Several test files each keep their own copies of the same Italian user-facing message strings: the password read and modify errors, record saved or modified, photo not saved, and the overwrite prompt. These copies can drift apart. The texts should live in one shared test-support place that every test file uses.

Right now this test file defines kLetturaPassword and kModificaPassword locally in its anonymous namespace as const char* literals. The same kInserita, kModificata and kSovrascrivi literals are repeated word for word in three other test files, kFotoNonSalvata in two of them, and kModificaPassword and kLetturaPassword in one each. If the shell's wording changes, every copy has to be found and edited by hand. A missed copy would make one suite check stale text, and it would fail or pass for the wrong reason.

The codebase already has a pattern for this in tests/support, where PlannerMessages.h is included alongside the other support headers. So I'll add a ShellMessages.h there that declares these strings in the ts namespace. Each file includes it and brings in only the names it uses with using-declarations inside the anonymous namespace, so call sites stay unchanged. This file needs only the two password messages. kInUso and kAccesso already come from common:: constants, so they can stay as they are. kNonPredisposta is used in only one file and stays local too. The header must keep the texts byte for byte, including the "\r\n\r\n" in kSovrascrivi and the accented characters. Existing tests that compare dialog text should pin that down.